The view has no quick way to translate text held on the clipboard. Today the user must paste it, select the new sentences by hand and then start a translation. They also cannot protect a word or phrase in the source text from translation without typing the [[ ]] brackets themselves, and they cannot do it across every sentence at once. I want two commands. The first puts the clipboard's text into new sentences after the current one and translates only those sentences. The second marks the selected source text as a non-translation span, or unmarks a span it touches, either in that one place or everywhere in the source column.

Clipboard reading now sits inline in OnEditPaste. It gets Unicode or multibyte text, warns with IDS_CLIPBOARD_READ_ERROR when the result is empty, and converts the text into the editor's code page with ConvertPastedText. A clipboard-translation command needs the same steps, so I am moving them into ReadClipboardText. It fills a PastedText and returns false after the warning. OnEditPaste then calls it, and so will the new handler. The command IDs get handlers in RegisterRunCommands and use the same canStart update as the other run commands, so they are disabled while a run is going.

For OnTranslateClipboard I first drop the selection and clear undo. If the caret is not in pane 0, I move it to the start of the current sentence in the source pane. The text should not merge into a sentence that already has content. So if the edit buffer is not empty, I move to its end and Split there. If the split fails I beep and stop. After that the current sentence is the anchor. The pasted text is split into sentences unless Shift is held, which matches how paste treats Shift. After AfterEdit succeeds I clear undo again and clear all marks. Then I mark every sentence from the anchor to the caret's sentence that is not locked, go back to the anchor, and call OnTranslateSelected(false). That way only the new sentences are requested and the rest of the document is not translated again.

OnNonTranslationSpan works only in the source pane, only with a non-empty selection, and only when the selection lies inside one sentence. Each of these cases gets its own message. Before reading SelectedText I commit the edit buffer. I find the first "]]" in the selection and the first "[[", and I use FindText with the code page so that a trail byte cannot cause a false match. If an opener comes before the closer, the selection touches a span. I then move the opener forward to the last "[[" before that closer, so the pair I handle is the innermost one. Holding Ctrl means "bracket it anyway", which lets the user nest or re-mark.

Both directions ask a yes/no question. ShowMessageBox only gives OK-style boxes, so I call MessageBoxW directly with the loaded strings. Yes runs ReplaceAllInColumn over the m_sourceLanguage column. After that I reload the editor, drop the selection, run AfterEdit, clear undo (the change is outside the editor's history) and mark all rows for layout. No edits only the current spot. For marking, that means inserting "[[selected]]" over the selection. For unmarking, I reselect just the bracketed range, found from startOffset plus the byte index of the opener, and replace it with the inner text. Offsets here are byte offsets in the same sentence, which is consistent because the selection does not cross sentences.

There are edge cases. A "]]" that comes before any "[[" does not count as touching. Replacing everywhere also changes sentences the user never looked at. That is the point, but it is also why the question is asked. The handler header needs the two declarations and ReadClipboardText, and this file needs the ReplaceAll header.

Tests should check two things for clipboard translation. With sentences "a" and "b" and the clipboard holding 一。二。, those two sentences should land at indexes 1 and 2. Only they should be requested, and sentence 0 should get no translation. For spans, marking with No should bracket only the first 猫 and leave sentence 1 alone. Selecting the bracketed text should unmark it and give the original back. Marking with Yes should bracket every 猫 in the column. The message-box answerer in the test fixture has to learn to press a given button, such as IDNO or IDYES, not just OK.